When the program is ended by a signal rather than by the user closing the window, an SMS send that is paused waiting to deliver its body has to be cancelled the same way a user-confirmed close cancels it. The modem, which is waiting for a body, gets ESC so it drops the message. The port is closed and no note is logged. The program quits without asking any question. Today only the interactive close is covered, so a signal during the pause could leave the modem mid-message or prompt nobody can answer.

The existing test for closing during the pause builds one Sms rig, types a number and body, and schedules a callback one second into the send. The callback queues a Yes answer and calls Unload on the form. It then checks four things: exactly two writes reach the port, the second write is ESC one second after the first, the port ends closed, and the log has no "SMS Msg" note. Nothing there covers a shutdown that doesn't go through the confirmation dialog. A signal ends the program without asking, so it needs the same cancellation guarantees.

I'll make this one table-driven test instead of copying it. Each case has a name, a close action, and the number of questions expected. The Yes case expects one question; the signal case calls closeWithoutAsking on the form and expects zero. Each case runs under SCOPED_TRACE with a fresh rig, so a failure names its path. I capture close by value in the loop.after lambda, because structured bindings can't be captured implicitly in a way that works everywhere. Both cases now also check rig.loop.quitRequested(), since closing while a send is paused should end the program, not just abort the send. They also check the count of rig.dialogs.shown. That count keeps the signal path honest about never asking.

Elsewhere this needs closeWithoutAsking on the form. The form must route it into the same cancel-and-quit path as a confirmed Unload but skip the dialog. The test loop also needs quitRequested. Those live in other files and still need a look to confirm how they're wired.